The SWF class carries sound- and image-specific members (exportMp3, replaceMp3, exportImage, replaceImg), which bind the movie container to every media format. Sound format is also handled as a raw number compared against a constant, when it could be a named format. I want the movie class to stop owning per-format conversion, with sound format checks reading as a named MP3 format. Exported and replaced sounds must behave exactly as they do now, error messages included.

Today this file defines SWF::exportMp3 and SWF::replaceMp3 as thin wrappers. They look up the Tag_DefineSound with tagWithId and call soundToMp3 or soundFromMp3, and replaceMp3 then swaps the tag in with exchangeTag. soundToMp3 refuses a sound whose soundFormat field differs from a local kMp3Format copied from Tag_DefineSound::kMp3Format, and soundFromMp3 writes that same number back. The tag is moving to a soundFormat() accessor that returns a SoundFormat enum, with the raw value kept in soundFormatNumber. So I compare against SoundFormat::Mp3, store numberOf(SoundFormat::Mp3), and drop the local constant. The member wrappers go away, as the PNG ones do in the lossless-bitmap file. The free functions stay the only entry points, and callers do the lookup and exchange themselves.

The tests and the fuzzer still need a replace-and-exchange step and an export step. They will probably use helpers such as replaceSound and exportedSound from a test-support header. The swf.h declarations of the removed members need to go, and any other callers need a check. The error texts stay the same: "not an MP3 sound" and "too short to hold MP3 data", plus "No such Sound ID" from tagWithId. Tests should pin those messages down. They should also check that a refused replacement leaves the movie's bytes unchanged, and that a replaced sound reports SoundFormat::Mp3 and survives a reload.